The "rename without undo?" question appears when the undo journal cannot be created. It should always be asked on the progress window's own thread. The run's rename callbacks, which create the journal on the first move, may be handled on a worker thread. Showing that dialog from there, owned by a window on another thread, risks hangs or a misbehaving modal. The question and the go-on/stop decision should stay as they are today.

Today `RunJournal::BeforeMove` takes the progress window's `HWND`. On the first move with recording on, if `hooks_.journal->Create()` returns an error, it calls `hooks_.renameWithoutUndo(progress, path, error)` directly. That runs on whatever thread is calling the rename callback. The progress window now appears to receive work from a worker thread (it gains `WM_APP` messages for taking lines and invoking functions). So this callback can run off the window's thread, and a modal question raised there would be owned by a window whose messages another thread pumps.

I'll pass the `ProgressWindow` itself instead of its handle. A small private helper, `AskedToGoOn`, will keep the old meaning: with no hook it answers false, so the run stops with `kNoJournalStopText`. With a hook, it calls the hook through `progress.RunOnWindowThread` and captures the answer by reference. That only works if `RunOnWindowThread` blocks until the function has run, which I should confirm. If the caller is already on the window thread, it should probably run the function inline rather than deadlock on a sent message; that also needs a look. The one call site in `RunRename` changes to pass `progress`. A test should raise a journal-creation failure during a run and pin down two things: the hook is invoked on the window's thread, and both answers keep their effect, with false ending the run with the no-journal text.